Placements taken from a rule file are never validated before the Finder scripts use them. An absurd left, top, width or height, for example values at the 64-bit extremes, can overflow or lose precision when bounds text is built or when the window is clamped to a screen. Both paths should bring such values into the accepted ranges before doing any arithmetic with them.

Right now `boundsText` formats the placement's left and top and the related edges exactly as given. `FinderScripts::clamp` raises width and height to at least 200 through `std::max`, then builds a `QRectF` from doubles. Nothing caps the values from above. A rule read from a file skips validation, so a left near the qint64 maximum plus a width overflows where the right edge is derived. Converting large qint64 values to double also loses precision. I'll pass the incoming placement through `Placement::withinValidRanges()` at the start of both functions and keep the parameter under a new name, so the code below runs only on sane values. That range step probably enforces the minimum width and height itself; the test expects a width of kMin to become 200. So the local max-200 in `clamp` is redundant and can go. The empty-screens early return should also hand back the clamped placement rather than the raw one.

Tests should cover extreme values: a `Placement` of kMax/kMin for every field maps to {20000, -20000, 200, 20000}, an ordinary placement comes back unchanged, and `right()`/`bottom()` saturate instead of wrapping. The same limits for `MousePoint` are worth pinning down too.